The code that calls Image::alignHotSpot passes raw hex flags, such as 0x24, or constants that each file declares for itself. The same alignment gets different values in different files (0x14 here, 0x34 in the help tip). Each caller should state its alignment through names the Image class owns, so readers can trust what it means.

In CVCreateProfileDialog::onEnter the background image, "create_bg" or "create_corrupted_bg", is aligned with kHotSpotBottomCentre. That is a file-local constant of 0x14, described in its comment as horizontal centre (0x4) plus bottom (0x10), and the sprite is then placed at (400, 540). Other screens keep their own copies of the same idea: HOT_SPOT_CENTRED in a shared header, HOT_SPOT_TOP_CENTRE and HOT_SPOT_LEFT_MIDDLE in the cutscene code, and bare 0x24 in several puzzles. The help tip's "bottom centre" is 0x34, not 0x14, so the copies already disagree. I'd rather drop every private copy and have each caller OR together flags exposed by Image. A shared header constant would only be another layer between the caller and the bit meanings.

For this dialog the local constant and its comment go away, and the call asks for the horizontal-centre and bottom flags. I need to confirm those named flags combine to the same bits as 0x14. If they do, the background still anchors at its bottom centre and the (400, 540) placement is unchanged. The 0x34 help-tip case deserves its own check. A test should pin the background's hot spot after onEnter to half its width and its bottom edge.